HEIC files always go through libheif's full decode, while plain AVIF primaries are decoded directly and have their planes converted here. Plain HEVC primaries (one coded item, no alpha, no crop) should take that same direct path, with the stream's own colour description honoured the same way for both codecs.

Today the stream's colour description lives in the AV1 decoder's header as heifav1::StreamColour: a matrix number (2, unspecified) and a fullRange flag. The reader's callback reads it when the file carries no nclx box. An HEVC decoder will report the same two facts from its VUI. A second, near-identical struct in its own namespace would make the shared conversion code take two types. So I move the struct into the ycbcr header beside Matrix and Planes, and describe it as H.273-numbered coefficients, since both AV1 and HEVC use that numbering. The heifav1 header drops its copy, and DecodeStill's callback takes ycbcr::StreamColour. The HEVC path can then use the same type.

The defaults have to stay exactly as they are: matrix 2 and limited range. Otherwise a stream without colour signalling would change how it converts. While I'm editing, I'm also switching the pointer and reference spelling to the type-side style. A test should pin that an HEVC primary and an AVIF primary with equivalent VUI/sequence colour convert identically, and that the unspecified default still falls back as before.